When a unit is opened for writing from its start, the runtime writes to a temporary file and renames it over the name at close. If that name is a symbolic link, the link is replaced by a plain file. If it is a device or pipe, such as /dev/null, the write fails or misbehaves. Implicit fort.N files are also deleted and recreated. Output to links and devices should behave as users expect: the linked file is updated and the link stays, and devices are written in place.

Right now, start_output sets tmp_path to the unit name plus ".zark-tmp" and opens it with CreateNew. close_unit then calls replace_file onto u.name. A rename onto a symlink replaces the link itself rather than the file it points at. A device or FIFO can't be replaced at all. The implicit fort.N case does remove_file followed by CreateNew, which also replaces a link there. I'll add a Truncate open mode, O_CREAT|O_TRUNC on POSIX and CREATE_ALWAYS on Windows. Implicit units and existing non-regular files will go straight through it.

For everything else I keep the temporary-file scheme but aim it at the resolved target. I'll use realpath, falling back to the path itself, and on Windows just return the path. The temp file then sits beside the real file, so the rename stays on one filesystem. I'll also add is_regular_file, which follows links. Permissions get copied from the target. Tests should check that a symlinked output keeps its link with the new content, that writing to /dev/null works, and that a rewritten fort.N is truncated.